GameWindows owns top-level windows (the slide windows, the replay control buttons, the wait window) that the application may already have deleted by the time GameWindows is destroyed. Today the destructor skips freeing them whenever gApp is gone. Otherwise it can delete windows that no longer exist. Teardown should free each window still alive exactly once, whatever order things go in.

Today the destructor of GameWindows checks gApp. If gApp is still there, it deletes every slide widget, every control button and m_wait through raw pointers. If gApp is gone, it deletes nothing, on the guess that the application took its window list with it. Both outcomes are wrong. When the application has deleted some windows but still exists, the raw pointers dangle and get deleted a second time. When gApp is gone, windows that are still alive leak. The gApp check is only standing in for knowing whether each window still exists. I'll keep every owned window behind its own guard: a QList<QPointer<GWidget>> filled in the constructor as each slide widget is moved and each control button is made, plus m_wait as a QPointer<WaitWindow>. The destructor then deletes whatever each guard still holds, and deleting a null is harmless. The gApp check goes away.

StatsWindow has the same issue with m_save and m_end, so those become QPointers too. Its header needs the full SaveReplayWindow type rather than a forward declaration, probably through the replay widget header. A test should delete some windows first, then destroy GameWindows, and expect no crash and no leak.